When a character is deleted or replaced, the 3D canvas can go on holding nodes from that character's tree: the picked joint, members of the IK group, the root used for reversed chains, and the joint the manipulator is driving. The next click, drag or redraw can then use a node that no longer exists. The application already announces when a tree is freed, but canvases do not hear about it. Every canvas should drop whatever it holds from a freed tree and keep everything else. The canvas's pointer handling should also become testable apart from the window.

Right now the canvas keeps all of its pointer state as plain members: pickedNode, grabOffset, dragGoal, grabDepth, lastX and lastY, mouseMode, groupEditMode, groupEditToggle, dragPending, goalIsDelta and poseUndoPending. isIkDragPending just returns dragPending, and getMouseMode returns mouseMode. This state is spread through the canvas, and nothing clears pickedNode or the other node references when their character's tree is freed. So the canvas can keep a pointer into memory that has already been released. The application is gaining a listener that passes the freed-tree notice to each registered kgiViewCanvas. The canvas therefore has to implement forgetTree(character, root) and actually act on it.

I could add forgetTree to the canvas as it stands and null pickedNode there. But the IK group, the reverse root and the drag state all belong with picking and dragging, and they would stay spread across the canvas. I'd rather move that whole side into its own class, kgiCanvasMouse. It covers picking, drags and group editing, and it talks back to the canvas through a small private MouseHost. Then forgetTree only needs to check one place, and the pointer logic can be driven in a test without a GL window. The canvas keeps ownership of the view, the manipulator and the controllers, and updateMouseParts hands them to the mouse whenever they change. The FOX handlers (onMotion, onMouseWheel, the press and release handlers for all three buttons, and onLeave) stay on the canvas because the toolkit sends events there. They pass the scene's side on through sceneMotion, sceneLeftPress, sceneLeftRelease and sceneLeave.

Because the mouse and its host are held by unique_ptr to types that are only forward-declared here, the constructor can no longer be an empty inline one. The protected default constructor used by the class factory moves out of line, and so do isIkDragPending, getMouseMode and getPickedNode, since they now reach into the mouse. The header pulls in memory for unique_ptr. Callers that read pickedNode or set the modes directly need to go through the new accessors: setGroupEditMode, applyGroupEditToggle, setGroupEditToggle, clearIkGroup, and the mode selectors for modes 2, 4 and 5, which no button uses yet. Any caller that relied on those members probably needs a look.

forgetTree must only drop what lies inside the freed tree, because nodes of other characters stay valid. For each held reference (the picked node, each IK group member, the reverse root and the manipulator's current joint) I have to test whether it descends from root. If the manipulator's joint is in the tree, the manipulator should let go of it rather than keep a stale pointer.

A few behaviours to settle along the way. onMotion answers 0 when there is no view or viewport, and every other handler answers 1. setGroupEditMode accepts 0, 1 and 2 and stores 0 for anything else. applyGroupEditToggle sets mode 2 when the toggle is on and 0 when it is off. clearIkGroup unmarks the members, empties the group and redraws. A right click reaches showPopup at the event's root position, but no menu is built yet, so that stays a stub.

Tests should pin down the following. After a tree is freed, getPickedNode is null, the IK group no longer holds that tree's members, and the manipulator no longer has that joint. Picks and group members from another tree survive the same notice. stepIkDrag still clears the pending request. setGroupEditMode with an out-of-range value reads back 0. And onMotion returns 0 on a canvas that has no view.